When OpenUrl launches the browser through xdg-open, the child process inherits every open file descriptor of the engine that lacks close-on-exec. The browser should receive only stdin, stdout and stderr, so none of the engine's files or sockets leak into it or stay open in it.

Right now OpenUrl sets up a spawn attribute that restores the signal mask and default dispositions. It then calls posix_spawnp for "xdg-open" with no file actions, passing nullptr. Because of that, every descriptor not marked O_CLOEXEC carries across exec into xdg-open and into whatever browser it starts. That probably includes listening sockets and open files. Marking each descriptor close-on-exec at every place one is created would depend on every caller getting it right. It is simpler to attach spawn file actions that close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np.

If posix_spawn_file_actions_init fails, I have to destroy the attr before I return false. I also have to destroy the actions after the spawn, whatever rc is. The test opens /dev/null without O_CLOEXEC and asserts the descriptor is at least 3. The fake browser then checks /proc/$$/fd for that number, and the captured output should be "clean\n".